When a download is cut off partway, the updater shows a misleading message. A plain body that stops early is reported as a generic network problem. A compressed body that stops early is reported as corrupted data. Users should be told plainly that the connection dropped, so they know a retry is likely to work and the file itself is not bad.

Right now transferEnded sends CURLE_PARTIAL_FILE through the default case to Failure::Network, along with refused connections and missing answers. CURLE_RECV_ERROR counts as Network only if the message starts with "Recv failure", and as Garbled otherwise. In pump, a compressed body whose decoder never reaches completion once the transfer is done gets Failure::Garbled. That wrongly blames the data for what was really an early end of the connection.

I want a separate Failure::Dropped so the UI can say "网络连接中断". I'll map CURLE_PARTIAL_FILE to it. For a "Recv failure", I'll choose by m_headDone: after the head has arrived it counts as Dropped, and before that it stays Network. Framing errors stay Garbled. An incomplete decoder at transfer end becomes Dropped, because the connection's end cut it short. This does mean truncated gzip is no longer called Garbled, so the enum comments and the "cut compressed" test expectation need updating. Tests should check a plain cut-off and a gzip cut-off both give Dropped, while a body that is not compressed at all and an unrequested encoding still give Garbled.